The maintenance command codes and paras are scattered as private constants across the source files that use them. The exchange exports keep their own copies of the query, name, PTP and clear-parameter codes and the DEVICE?? query bytes. The program-update code keeps the flash-read and program begin/finish codes. This makes the wire protocol hard to see in one place, and copies can drift apart. The library and the virtual printer should both read every command, and the paras that pick a command's action, from the shared packet-format header.

Today the packet header file defines only the packet start byte, the header size and kCmdCommunicationTest. The exchange exports define kCmdClearParameters, kCmdQuery, kQueryBattery, kQuerySerialNumber, kCmdPtpParameters, kCmdBluetoothName, kCmdSystemName and kDeviceQuery in an anonymous namespace. The update code defines kCmdReadFlash, kCmdProgramData, kCmdProgramBeginFinish, kParaBegin and kParaFinish the same way. I'm moving them all into the shared header, because it is already described as byte-format code shared by the library and the virtual printer. The virtual printer then needs no copies of its own. I'm also adding kCmdBaudRate.

In a header that everything includes, bare names like kParaBegin or kQueryBattery are too vague. So the paras take their command in their name, as kParaProgramBegin, kParaProgramFinish, kParaQueryBattery and kParaQuerySerialNumber. A short comment on a few of the commands says what their para or data means. kDeviceQuery becomes an inline constexpr array, so every includer shares one definition. It has the fixed size 8, which matches the eight bytes it holds. Every caller has to be renamed to match, and the local copies have to go so the anonymous-namespace definitions don't clash with the header's. I should check the virtual printer too, for literals it can now replace. No byte on the wire changes, so the existing exchange and update tests should pass unchanged. At most, a test could check that the query bytes are still eight long.